The end-to-end tests run the real program through the shell but cannot tell how much memory it used. Oversized pictures or metafile frames are now meant to be refused before anything large is allocated, and tests need a way to assert that a run of the program stayed within a memory bound.

This header runs `bevaro` as a user would, through the shell, and gives back only the exit code and the combined output. A test can already check that an image of impossible dimensions gets refused with a message. It cannot check that the refusal came before a huge buffer was allocated. Because the program runs in a child process, the test process's own memory says nothing. Reading RUSAGE_CHILDREN through getrusage does: it reports the largest resident set of the children that have been waited for. Since ctest runs each test in its own process, this figure covers only the programs that test ran. On Linux, ru_maxrss is in kilobytes, so I multiply by 1024 to give bytes.

The value is a high-water mark, not a figure for each run. A test should start with a small run, or none, and then check that the peak after the hostile input stays under a bound that is well below what the raster limit would otherwise allow. One thing I need to confirm is that the shell itself is counted among the reaped children.